The state record stores the bridge mode as a bare int, and the panel casts it back and forth against a private mode enum. This lets out-of-range values in, forces a bounds check before the mode badge is captioned, and makes tests compare against magic 0/1/2. The bridge mode should be held as a proper typed value throughout, so comparisons and badge lookups are checked by the compiler.

Today `StateRecord::bridgeMode` is an int. `TFrmMain` has its own `BridgeModeKind` enum, and `SetBridgeMode` casts it to an index before storing it. The LCR check in `ReadFunction` casts the enum back to int for the comparison. `ApplyLanguage` range-checks the int before indexing `kModeBadge`, and tests compare against 0, 1 and 2. The fix is to have the state record own the enum, call it `BridgeMode`, and type the field with it. `BridgeModeKind` is then dropped from the form header. I also want a small `ModeBadgeText(BridgeMode)` helper in the text table, so callers no longer index `kModeBadge` by hand. The `ApplyLanguage` bounds check disappears because the type already limits the value.

In this file the work is mechanical. `ShowFunction` calls `SetBridgeMode(BridgeMode::…)`, and the LCR test in `ReadFunction` compares the enum directly with no cast. `BadgeMode` still scans the three badge entries and casts the loop index. That depends on the enumerator order matching `kModeBadge`, which is Lcr, Dcr, Eca, and I keep that order. Every other `BridgeModeKind` use also has to change: `BadgeMode`, `SetBridgeMode`, `cb9Change`, `ParameterKey` and `ReadBackSettings`. The tests should assert `bridgeMode` against the named values after pair, DCR and ECAP replies. They should also check that switching language re-captions the badge from a typed mode.